Several helper sources are not laid out the way the project's formatter would lay them out: long calls overrun the column limit, short calls are wrapped needlessly, and macro continuations are unaligned. That makes formatting checks and diffs noisy. I want the code reformatted to match the formatter, with no change in behaviour.

In ListIPv4Adapters, the first GetAdaptersAddresses call puts the assignment and the whole argument list on one line. It runs past the column limit the rest of the code keeps to. The retry call after ERROR_BUFFER_OVERFLOW is one line too, but it is a plain assignment with no `ULONG` declaration, so it is shorter. The fix is to break after `ULONG rc =` and indent the call on a continuation line. Breaking inside the argument list would be the other option, but that is not how the formatter packs a call that fits once it moves to its own line. I leave the retry line as it is. Nothing changes at runtime: the same flags, buffer, `size` and overflow retry remain.

Other files need the same treatment. Some wrapped calls now fit on a single line and should be joined. The VEXA_IPHLP macro's backslashes should be aligned. A few test case tables should be repacked. Some namespaces are also being renamed under vexa::helper, so any references to the old names still need checking. A build plus the existing tests should be enough here, along with a clean formatter check.